Several test fixtures each carry their own copy of the same few lines that write a file into the temporary directory and check that it opened. The copies should go away in favour of one shared way of writing a test file, so the check behaves the same everywhere and stays in one place.

In the BankManagerFileDrops fixture, writeFile builds a path with dir.filePath(name), opens a QFile for writing, checks with EXPECT_TRUE that it opened, writes the content and returns the path. SeveralFilesDropped has the same body under the name write. StripTest's ADroppedProgramFileBecomesTheEditBuffer has it again as a local lambda. When the behaviour is copied like this, a fix to one copy misses the others.

I'll put a free function, writeTestFile, in a small TestFiles header. It takes the full path and the content, and it keeps the EXPECT_TRUE on open so a failure still shows up in the calling test. I'll leave each fixture's own helper name and signature in place as a one-line forward that passes dir.filePath(name). That way none of the call sites change, and each fixture keeps its own temporary directory. Nothing new needs a test. The drop tests that already use these helpers should still pass, and that confirms they behave the same.